Forms reach the shared data module by dereferencing a global pointer, `*frmData`. Some forms first check that the pointer is not null and throw their own error message, and others do not check at all. Every form should get the data module through one common accessor. A missing module should then fail the same way everywhere instead of risking a null dereference.

In TfrmAutorizar, FormShow passes `*frmData` to gvb::scope::agencyPicker. The reso and cmdAgregarClick methods bind `TfrmData& d = *frmData` with no check. Forms like TfrmAnular and TfrmActivar guard with a hand-written `if (!frmData) throw std::logic_error(...)`. So the guard exists in some places and is missing in others, and each form repeats the class name in its message. I want to route every access through a `data()` accessor that returns a TfrmData reference and probably does the null check itself. Then each call site becomes `data()` and the scattered throws can go. I'm choosing this over copying the guard into every method because copies drift, as the unguarded ones here already show.

For this file the edit is mechanical: replace each dereference with `data()` while the queries and arguments stay as they are. I still need to confirm where `data()` is declared, probably a common form base. I also need to check what it does when the module is absent. A test should cover that case and assert one uniform failure, and check that normal behaviour is unchanged.